Every hatkit.conf key is described in several places: the parser, its error messages, the shell completion words, the hatkit.conf(5) manual and the shipped example file. These drift apart. A key can be missing from the manual, a commented default can disagree with the real one, or completion can offer a word the parser refuses. Each program also applies keys it never uses. I want one description of every key that all these places follow. Each program should take only the keys it reads but still check the whole file. A misspelt key should get a near-match suggestion.

Today the knowledge of each setting is probably spread out. The parser has its own branches, the messages carry their own wording, completion has its own word lists, and the manual and the shipped file are written by hand. Nothing ties them together, so a new key or a changed default can reach one place and miss the others. Every program also gets the whole parsed result. That means sysglance, airguard, heatglow, lampshow and the bridge all apply, for example, the broker or the fan thresholds, whether they read them or not.

I want a single table of rows, one per key. Each row holds the name, the default text, the words for what the key expects, the completion words and a parse function. Everything else should read from that table. parseSettings takes a mask of readers, so each program asks only for its own keys. Keys outside the mask stay at their defaults but are still validated. This means a bad file is refused the same way by every program. Patching each place by hand would only keep the drift going, and a test that compares them proves agreement every time.

The test walks every row and checks six things. First, its default parses, with an empty default skipped. Second, the value "=" is refused with exactly "hatkit.conf line 1: <name> must be <expects>, not '='". Third, each completion word is accepted by the row's own parse, except the placeholders "effect", "FILE" and "FOLDER", which stand for things rather than values. Fourth, the manual names the key, either as a ".BR name " entry or inside a comma-separated list. Fifth, the shipped file mentions it. Sixth, findSetting finds it. For the shipped file, if a commented line "#name = " exists, the rest of that line must equal the row's default. A key shown only uncommented is not held to that rule. The manual and shipped file are read from the source tree through HATKIT_SOURCE_DIR, and the build still needs a look to make sure that define reaches this test.

The near-match helper gets its own checks. "ligth" should suggest "light", and "fan_offf" should suggest "fan_off". "colour" is too far from every key and should give an empty answer rather than a wild guess.

The reader masks are pinned with one file that sets a key from each group. For each program the test records which of these it applies: fan thresholds, display flip, light colour, broker host, quiet hours and metrics dir. Sysglance takes everything but the broker. Airguard takes fan and metrics. Heatglow takes light, quiet hours and metrics. Lampshow takes only the light. The bridge takes only the broker. Finally, "fan_on = 60" alone must be refused even for the bridge, which never reads fan keys. That is probably because fan_on without fan_off is an error, and it shows that validation ignores the mask.

Other places move along with this. Each program's state file should begin with "program = <name>" followed by "pid = ". Since the pid matters only on this machine, stateMessage must skip the "pid" field when it builds the published JSON. Airguard's state also starts reporting its thresholds as fan_on_at and fan_off_at, 50.0 and 45.0 in the existing scenarios. The board-program expectations change to match, and a check that every state begins with the program and pid lines joins them.